When the history file, historie.csv or the wrong-results files cannot be written, the practice throws or abandons the rest of the step. The pupil is interrupted and the record is at risk. Records that cannot be written right now should wait and be written later, in order. The pupil should get one calm notice once the answer is over, and practising should continue. Whatever is still unwritten when the window closes should be kept for the next start.

Today, when `DilciHodnoceni` in `PracticeSession` reaches an evaluation, it calls `PrependEvaluation` on the history file and then `AppendHistoryCsv` beside it. A failure in `PrependEvaluation` propagates out of the evaluation. A CSV failure is caught and rethrown later through `m_view.runLater`. Either way the pupil meets an error. The miss records in the flow go straight through `AppendWrongResult` and fail just as hard. The flow is getting a queue object, `PendingRecords`, that owns the re-test, wrong-results and history files. It writes at once when it can, holds records in memory otherwise, and emits a notice when it stalls. So the session should hand its evaluation record to that queue instead of writing the files itself.

I'll give the session constructor an optional `PendingRecords *` that defaults to null and keep the old direct-write path when it is absent, so callers and tests that build a session alone keep working. With the queue, the evaluation never fails at this point, and the header should say so. The flow has to declare the queue before the session, because the session stores through it. The flow also shows the stall notice through `runLater`, after the answer rather than in the middle of it. Tests should check that an evaluation whose history or CSV write is blocked still counts and produces a single information message. They should also check that blocked misses are kept and written in order.